When a new save decides whether a file is unchanged since the previous save, it uses the previous copy's time of making. On macOS, some file systems keep no such time; FAT and network ones, for instance, report it as 0 rather than -1. That 0 is taken as a real time, so no file there ever counts as unchanged, and every save copies everything again instead of sharing the earlier copies. An unknown time of making should mean the same thing on every platform and file system, so that unchanged files are still recognised there.

Today `looksUnchanged` calls `platform::statWithBirth`, which fills a `struct stat` and a separate `timespec` for the time of making. On Linux that time is `{-1, 0}` when statx leaves `STATX_BTIME` out of its mask. On macOS it is simply `st_birthtimespec`. The caller decides `compareAttributes = made.tv_sec < 0`. If the time is known, it requires the copy to have been made more than `kChangedBeforeCopyNanoseconds` after the source's change time. Otherwise it requires the previous copy's change time to lie more than `kSettledNanoseconds` past the source's modification time.

The trouble is the sentinel. A macOS file system without a time of making may answer 0 instead of -1. A 0 passes the `< 0` test as a real time. Zero minus the source's change time is then hugely negative, so the function always returns false, and nothing on such a volume is ever linked from the previous save. Nothing fails loudly; the saves just get slow and large. Loosening the check to `<= 0` would fix this one case, but the meaning of "unknown" would still be spread across each platform's sentinel and each caller's reading of it.

So I want one platform-neutral record of a file's status in which the time of making is optional and left empty when unknown. Each platform decides once what counts as known. On Linux that means the `STATX_BTIME` bit. On macOS it means a positive `tv_sec`, which excludes both 0 and -1. One consequence is that a genuine time of making at or before 1970 on macOS is treated as unknown, and the settled-attribute path then runs instead. That is the cautious direction, so I accept it. The statx conversion currently forgets the device number of special files, and the new record should carry it. Building the record also retires the accessor trio `accessTimeOf`, `modificationTimeOf` and `changeTimeOf`. This file's private `nanoseconds` helper gives way to one shared conversion, which the content listing's `entryOf` also wants instead of its two hand-written multiplications.

In this file, the previous copy becomes that record everywhere: `looksUnchanged`, `linkUnchanged`, `unchangedPrevious`, `checkPrevious`, `linkPrevious` and `claimPrevious`. The source stays a `struct stat`, because `fstatat` and `S_ISREG` on it are unchanged, and `fileIdOf(st)` still takes it. In `looksUnchanged` I convert the source once with `fileStatOf` so both sides are compared field by field: size, modification time, permission bits, owner, group, and the `kMostNames` link limit. `claimPrevious` calls `fileIdOf` on the previous copy, so `fileIdOf` probably needs an overload for the new record built from its device and inode; I still need to check that. The class declarations in the header must follow the new signatures.

`checkPrevious` compares `recorded->ctimeNs` with the previous copy's change time and `recorded->inode` with its inode. Those have to match exactly what `entryOf` wrote. The two should therefore go through the same nanosecond conversion. Otherwise a copy that is really as recorded would be reread and hashed for nothing.

Tests should pin down several cases. A previous copy with no time of making, whether because the statx bit is absent or the macOS value is 0 or -1, takes the settled-attribute branch. A known time of making takes the changed-before-copy branch. For one file, `entryOf` gives the same `mtimeNs`, `ctimeNs`, inode, mode, owner and size as before. A copy whose inode and change time equal the record is taken as recorded without reading it. A previous copy with a differing size or modification time, or with `kMostNames` links or more, is never linked.